Destroying a worker-thread subclass while its thread is still handling a message can let Run or OnThreadMessage touch the subclass's members after they are gone. Derived classes need a way to end and wait for their thread in their own destructor, before their members are destroyed.

Today the CWorkerThread destructor waits for the thread without limit. But C++ runs it only after the derived class's destructor has finished and its members are destroyed. A message in flight, for example one that sleeps and then appends to a vector member, can therefore write into dead memory. The current header comment says a derived class ends its thread in its own destructor, but the waiting logic lives only in the base destructor, so a derived class has nothing to call. I want to move that body into a protected JoinThread that the base destructor also calls. JoinThread returns when there is no thread. It ends a never-resumed thread without running it. If it is called from the thread itself, it detaches instead of deadlocking.

The caller must make sure Run returns first, by posting WM_QUIT or its own stop. I'll state that contract in both comments. CProgressThread reports into its own members, so it needs an out-of-line destructor that calls JoinThread. The test should delete a subclass mid-message and check that the message finished.